The property panel in the report designer currently shows engine names to users. Captions read "Height" or "FormatStr", groups are the raw prefixes such as Font and DisplayFormat, and enum values appear as their table names. Non-technical users cannot tell what they are editing. The panel should use the user's own words, in Turkish, for captions, values and group headings. It should group rows by meaning: position and size, text, font, alignment, data, format, appearance and behaviour. It should also show clearly which properties the report's script overwrites before printing, because an edit to those has no visible effect.

Today `propertyRows` walks the first target's property infos in table order. Whenever the dotted prefix of a name changes to a non-empty one, it opens a heading row, so Font, Frame and DisplayFormat become groups named after the engine's prefix. Each row's caption is just the part after the dot, or the whole name when it has no dot. Font and DisplayFormat get special group editors that carry a summary value. None of this speaks the user's language, and the grouping follows storage layout, not what the user is trying to do. The panel also knows nothing about the script. If an `OnBeforePrint`-style procedure assigns `Memo1.Font.Color`, the user changes the colour in the panel and sees no effect in the printout.

I want each row to carry a `PropertyGroup` and a caption in words. I will pull both from a new words header so the panel, and probably the display-format dialog, share one vocabulary. `property` still holds the engine name, because commits and undo key off it. Group rows keep "Font" and "DisplayFormat" as their property so the special editors still work. Other groups use their caption. Rows are collected first and then emitted under one heading per group, keeping table order inside each group. This is better than still breaking on prefix changes, because for example alignment properties come from different prefixes.

For the script, I parse `definition.scriptText` once per rebuild and store the procedure name in `setByScript`. `fillItem` marks such rows with a badge and a pale amber background. A label under the tree lists the overrides and is hidden when there are none. Tests should check the group order, that `property` is unchanged for commits, that mixed selections only get shared properties, and that `setByScript` is filled only for properties the script actually assigns.